The X test helpers read window pixels by calling XGetImage by hand in many places. Each site has to free the image itself, and only some of them sync with the server before reading. The result is uneven behaviour, possible leaks on early returns, and tests that poll and sleep until the picture settles. Pixel reads should share one path that frees the image and reads a settled picture.

In this file, colours and bar_column each call XGetImage directly, walk the pixels with XGetPixel, and then call XDestroyImage by hand. colours takes the whole window using the size from XGetWindowAttributes. bar_column takes a one-pixel-wide column at a.width / 2. Neither calls XSync first, though some helpers elsewhere do. Other tests get around stale reads by comparing two snapshots with a sleep between them. The cause is the same each time: every call site redoes the capture and its cleanup in its own way. I'm routing every capture through a shared xtest helper that returns an owning Image. It has a read_window form that reuses the attributes already fetched and a read_image form for a sub-rectangle. I expect the helper to do any syncing itself, so the XSync calls at the sites can go.

A plain unique_ptr wrapper at each site would fix the freeing but not the inconsistent syncing, so one shared function is the better choice. XGetPixel still needs the raw pointer, so each site calls im.get() there. A null image still returns 0 or an empty column, and the image is now freed on every path. The loops still use im->height and im->width. Tests should check that colours and bar_column return the same values as before, including for zero-size windows.